When the phone can't list a folder under /DCIM, the catalogue quietly treats it as empty. An import can then carry on and report a partial set of photos as if it were complete. A failed listing should surface as an error that names the folder, so a run that read only part of the catalogue ends as unreachable.

Today AfcSession::listDirectory returns a vector of names and gives back an empty vector when the directory can't be read. AfcDevice::listCatalogue walks /DCIM depth first on top of that. An unreadable folder therefore looks exactly like an empty one, and the catalogue can be posted as complete while photos are missing. I'll have listDirectory return an optional DeviceError and append the entries to a caller-supplied vector. That matches how read already reports failure. The error description should include the path. Adding a separate "did it fail" query would be easy to ignore, which is why I'm changing the return type instead. Callers then have to deal with the failure.

The catalogue side also changes: a per-folder listFolder propagates the error and checks connectionLost after each stat. The session test must pin down that a successful listing returns nullopt with "100APPLE" in the names. A missing /DCIM/none must return an error whose description contains "/DCIM/none" and leave the names empty.